Stock quantities are moving from floating-point values to exact whole counts of ten-thousandths, but the two places here that put goods back into stock still use the old arithmetic. Deleting a sale rebuilds each product's stock through the old floating-point rounding wrapper. Deleting a points redemption adds a bare 1 to the stored value, which under the new storage would return one ten-thousandth of a gift instead of one whole gift. Both restocks should add exactly what left stock, in the new units, and follow the same rules as every other stock movement.

Today `restockLines` builds an expression that starts from `COALESCE(shuliang, 0)` and adds the sum of the sale's `xsc.shuliang`. It counts only rows whose `kcbd` is 1, or whose `kcbd` is NULL and whose product is neither a service item nor the quick-checkout product. It passes the whole thing through `db.quantityExpr` into an `UPDATE sp`. `deleteRedemption` does the same with `COALESCE(shuliang, 0) + 1`. It runs one of two UPDATEs: a splx-filtered one when the row's record flag is NULL, or a plain one when the flag is 1. Both hand-write the stock update and rely on the per-engine quantity rounding. That rounding belongs to floating storage, and the literal 1 means "one unit" only there.

Once `sp.shuliang` holds integer ten-thousandths, the sale case is mostly fine in principle. The `xsc` quantities are in the same units, so their sum can be added as is. The gift case is simply wrong. I don't want each caller to know the storage scale. So I'm adding a small stock-moves unit. `stockMoveSql` takes a delta expression and a WHERE condition and yields the full UPDATE. `moveStock` adds a `Quantity` to one product. The sale restock then passes only the summed delta, without the `COALESCE(shuliang, 0) +` prefix, because the helper supplies the base. The gift passes `Quantity::fromWhole(1)`, so the scale lives in one place.

For the redemption, I'll decide first whether the gift moved, then make a single call. With a NULL flag I check by count that the product exists and isn't a `服务项目`. With a non-NULL flag it moved only when the flag is 1. A missing product under a NULL flag then gives no move, as the old filtered UPDATE did. With flag 1 the update targets an id that may not exist, which should stay a harmless no-op. I still need to check that `moveStock` doesn't treat zero affected rows as an error. The sale restock keeps its three bound parameters unchanged. Other callers that adjust `sp.shuliang`, such as checkout, probably need the same treatment and still need a look.

Tests should pin down the following. Deleting a redemption raises the gift's stock by exactly one whole unit, and raises it for a goods item with a NULL flag. It does not raise it for a service item with a NULL flag, or when the flag is 0. Deleting a sale returns fractional line quantities exactly, while skipping service items and the quick-checkout product for unflagged rows.